Typed text is sometimes dropped or wrongly let through when the program is under load. Text input is currently ignored whenever Ctrl or Alt is held, but that check reads the modifier state when the text event is handled, not when the key was pressed. A fast Ctrl-shortcut can then insert a stray character, or a plain keystroke can be lost. Text input should follow the modifiers of the key press that produced it.

At present the SDL_TEXTINPUT case calls Sdl().SDL_GetModState() and passes the text to InputText only if neither KMOD_CTRL nor KMOD_ALT is set. SDL_GetModState reflects the keyboard state SDL has tracked so far. Under load SDL may already have read the key release before the text event is taken, so the state it returns no longer matches the press that generated the text. Each SDL_KEYDOWN event already carries its own keysym.mod. I will store that in a member, key_mods_ of type Uint16 and starting at 0, and test it in the text case instead of querying global state. I update it only on key-down, since text follows a press and a release's modifiers say nothing about it.

I record it before the VirtualKey check, which breaks out when vk is 0. That way keys without a virtual-key mapping still refresh the stored modifiers. A test should pin down two things. Ctrl or Alt held at press time suppresses the text even if the release is processed first. A plain press still inserts its text when a modifier goes down afterwards.